In the drawing editor, Ctrl+C, Ctrl+X and Ctrl+V do nothing, and the Bearbeiten menu's Kopieren, Ausschneiden and Einfügen items show no shortcut. Users expect these keys to copy, cut and paste the marked objects, and the menu should list the keys.

Today the editor's key file, data/EditKey.txt, holds three bindings, and one of them is Ctrl+S, bound by a line of the form "CS # <command id>" to the save command. The menu test lets "^S" on EDT_MENU pass only if that key-file line exists. A separate accelerator would run the command twice, so copy, paste and cut should go through the key file in the same way. I'll add three lines there that bind Ctrl+C, Ctrl+V and Ctrl+X to 1330, 1331 and 1332, and give those menu items the labels "\t^C", "\t^V" and "\t^X".

The existing key-file test expects the file's count and the help lines to match. With three more entries, KnopfDateiLesen should return 6 and KnopfHilfeZeilen should give 10 lines. The fixed earlier lines at indices 0, 2 and 4 probably still hold, but that needs a check. The menu test should extend its EDT_MENU branch to all four keys and expect the matching "C<key> # id" line. Any other menu that shows ^S should still fail. An editor test should mark everything, then check that Ctrl+C keeps the count and fills the clipboard, Ctrl+X empties the drawing, and Ctrl+V restores the full count.